With Miner's rule, the equivalent stress of a load spectrum can show a larger margin than the service-life calculation gives for the same case. The margin is the permissible stress at the equivalent stress's cycles divided by the equivalent stress. The service life finds the factor on every level stress at which the damage sum reaches 1. The two disagree because a rise of the loads brings in levels that sit just below the endurance limit. The margin from the equivalent stress should never exceed the spectrum's safety factor. Without this, the two results contradict each other and the safety from the equivalent stress looks better than it is.

Today `ComputeEquivalentStressMiner` has two paths. When no level reaches the endurance limit (`DamageSum == 0`), it sets `CaseEquivalent` to `slim` divided by `SpectrumSafetyFactor(MinerCurve(c), ...)` and refers it to the knee, `nl` cycles. Otherwise it builds the equivalent stress from the damaging levels only, at their cycles, and then applies `ApplyStaticLimit`. Only the first path ever looks at the spectrum safety factor. In the second path, the levels just under `CaseSigmaLim` count for nothing. Once the loads are scaled up, those levels start to damage, so the factor at which the damage sum reaches 1 can be smaller than the margin the equivalent stress implies. That is the inconsistency.

I want one rule for both paths. I compute the service-life factor with the same `MinerCurve`, which includes the static limit, and compare it with the margin the equivalent stress already has. If the life factor is smaller, the equivalent stress becomes the permissible stress at the knee divided by that factor, with `CaseEquivalentCycles` set to the knee. The no-damage path then becomes the same rule with an infinite margin, and the special case goes away. The root search behind the service life meets |1 − D| to 1e-6. So I only replace the value when the life factor is below the margin by more than a relative 1e-6. Without that, rounding would flip results between the two forms. I considered clamping the equivalent stress at its own cycles instead. That would mix a factor found at every level's own cycles with a permissible stress at other cycles. At the knee the meaning is clean.

To do that I need the permissible stress at given cycles for the case. The bending and contact modules get small helpers that return the value their curve-following code already computes. `PermissibleStress` picks the curve by `c.contact`. It returns the static strength when the largest level stress reaches `c.staticStress`, and `CaseSigmaLim` when the case has no curve (`!c.known`). In the damaging path I only apply the limit when `c.known`. The margin there is computed after `ApplyStaticLimit`, so the comparison uses the equivalent stress as it is finally rated.

Some edges need checking. If the life factor comes out infinite, the no-damage path now leaves `CaseEquivalent` and `CaseEquivalentCycles` untouched, where the old division would have given zero. Whether that is right, or whether something earlier already sets them, still needs a look. A NaN factor also falls through without a change. The header comment for `ComputeEquivalentStressMiner` has to describe the new bound and its use without a damaging level.

Tests should pin down two things. First, under Miner the margin of the equivalent stress never exceeds the spectrum safety factor beyond the tolerance. Second, when the bound applies, `NF1ekv` equals `NFlim1`. The existing loads test assumes `SigmaF1ekv` is at most the highest level stress. That no longer holds when the value is rated at the knee, so it must allow that case for Miner.